Drawing wall strips on the AVX-512 path is slower than it could be near walls. There, neighbouring screen columns usually show the same texture column at the same light, yet each strip reads and shades its texels again. Each strip's shades are also looked up one pixel at a time, even on processors that can do 256-entry byte lookups in wide registers. Make this faster, keep the output pixel-identical to the reference renderer, and keep a way to turn the byte-lookup variant off so that both variants can be tested.

The header now holds a StripBlock, which groups neighbouring view columns drawn column by column, and a WallStrip, which carries the shade row, the channel shifts and the alpha mask. Nothing is kept between strips, so every strip of a group shades its texels from scratch. I plan to add a small cache struct holding up to 64 shaded texels. It records everything they depend on: the texel pointer and pitch, the first and last texture rows, the multiplier, the shade pointer, the alpha mask, the empty value and whether byte tables were used. A later strip can then reuse the texels only when all of these match. The block keeps a pointer to this cache. The painter owns the cache and points the block at it when it prepares the rows, and it forgets the cache when the block is cleared. WallStrip gains a flag that says whether the VBMI byte-table lookup is allowed. The painter fills it from the raycaster's setting, so a test can turn the lookup off.

The byte lookup only works when red, green and blue each fill a whole byte, so that check must stay. Transparent texels must come out as the empty pixel value. The identity tests should run the AVX-512 path both with and without byte tables wherever the processor has them. They should also check that the setting defaults to what the processor supports, and they should add a large map where rays travel far.